The bridge between the page and the native side accepts whatever a local request sends. A request body of any size or nesting depth is read in full and parsed, and a deeply nested one builds a tree that later copying or logging walks recursively. A path holding a NUL byte reaches the filesystem, which reads it only up to that byte and so names another file. A reloaded page also replays events it has already seen. Replies pay for compression and delayed acknowledgements on the loopback.

Bodies should be bounded before they are read. Over-deep JSON and NUL paths should be refused with clear errors. A page should receive only events raised after it loaded.

Today `route` checks the token prefix only after the server has read the whole body. The server has no payload limit, so a POST of any length, chunked or not, is buffered before anyone looks at it. `file_exists`, `invoke` and `test_control` each call `Json::parse` on the body directly. In `invoke` the parsed tree is then copied into `logged_args`. Copying or printing a nlohmann tree recurses once per level, so a body made of tens of thousands of opening brackets leads to deep recursion long after parsing has finished.

I want to turn requests away on their headers alone. The server's pre-routing handler runs before the body is read, so a `screen` method on `Bridge` can do that. It answers 404 for a target outside the token prefix or a method other than GET, HEAD or POST. For a POST it answers 411 when there is a Transfer-Encoding header or no Content-Length, and 413 when Content-Length exceeds a cap of 1 MiB. Real calls stay far below that; the largest is a render's chain of eight steps. Each refusal sets Connection: close so the connection is dropped rather than left waiting on a body. Setting only the server's payload limit would still read bodies from requests that lack the token, and it says nothing about chunked bodies. I keep it anyway, set to the same cap, as a backstop. The prefix string becomes a small `prefix()` helper because both `screen` and `route` need it.

For nesting I check the text rather than the tree. A parser callback could drop deep values, but the tree would still exist and then be copied. A linear scan of the text can stop at level 65 before any tree is built. The same check is needed where the shell receives script messages, so it belongs next to the argument decoding as `json_depth_within`, with a shared refusal message. A `parse_body` wrapper then serves all three bridge handlers. The scan has edge cases to get right. Brackets inside strings must not count, and an escaped quote must not end a string. A stray closing bracket must not drive the depth below zero. Malformed text should pass the scan and be left for the parser to reject as "not JSON".

For NUL bytes, the file layer is getting `has_nul` and `kNulInPath`. `file_exists` should reject such a path up front, with that message and a 400. Passing the string straight to `is_regular_file` would test a truncated name. The open and export paths presumably reach the same check through the file helpers, which still needs a look.

`platform.js` is currently served with only the version filled in. I'll fill in an event cursor as well, read under the test lock as `next_event - 1`, so the page's polling starts after the newest event that already exists. That means the script template needs an `@EVENT_CURSOR@` placeholder next to `@VERSION@`. The reply should carry no-store so that a reload never reuses an old cursor. Two server settings go in alongside: TCP_NODELAY, because replies are small and each would otherwise wait on the client's delayed ACK, and removal of Accept-Encoding in the pre-routing handler so no reply is compressed. That removal needs a const_cast, since the request object reaches the handler as const.

Tests should cover several things. A 100,000-level body must be refused with "the arguments nest deeper than 64 levels" on `invoke/render_base`, `test/event` and `file/exists`. Brackets inside a string must still be accepted, and exactly 64 levels must be taken while 65 are not. NUL paths must give the NUL message and leave existing files and `.tmp` names untouched, with the open photo still renderable. The header screening should yield 404, 411 and 413 without hanging. Finally, `platform.js` should carry the version and a cursor equal to the newest event.